The clump check in frame validation measures the wrong thing. It only counts how many pixels in a small block are off by a large amount, so it says nothing about how far off a solid patch is. A sliver of a triangle that correct renderers assign to different primitives can fill a block and fail a moment. Meanwhile a wrongly coloured patch just under the fixed level is not seen at all. Clumps should be judged by how strongly a solid patch differs, with a limit in levels of 255.

Today `compareFrames` looks for clumps only when `largestDelta` exceeds `kClumpLevel` (48, twice the off threshold). It marks pixels off by more than that and takes a clump's density as the most of its pixels in any `kClumpBlock` x `kClumpBlock` block. A moment fails when `worstDensity` exceeds `maxClumpDensity`, which defaults to 8 of 16. The header says such slivers shade off by a ramp of 25 to 60 levels, so some of their pixels cross 48 and can crowd a block. A solid wrong colour below 48 never forms a clump at all. Density counts pixels but ignores their magnitude, which is what separates the two cases.

So I keep the block as the test for solidity: more than half of its pixels off, which a line up to two pixels wide cannot reach. Strength becomes the largest mean difference of the off pixels in any solid block, and clumps are built from the ordinary off threshold (`kOffChannelDelta`) whenever anything is off. `findClumps` needs a second summed-area table, of the differences, beside the counts. `Clump` gains `strength` and `blockOff`. In `ValidationSettings`, `FrameComparison` and `compareFrames`, `maxClumpDensity` becomes `maxClumpLevel` (default 72, above the ramp) and `worstDensity` becomes `worstStrength`. `figuresText`, the failure message and the caller in the writer class follow. The threshold text in `runValidation`, and whatever parses the settings, probably name the old field and need a look.

Tests should check several cases. A solid block averaging below 72 passes. One clearly above fails, and the message gives the amount over the limit. A wide line with huge differences has strength 0. A frame with no off pixels has no clumps. The comparison must be strictly greater-than.